The wording and caption of the "malformed phone number" error in the SMS page are hard-coded there. The same image checks are also needed by the command-line write path, which refuses bad images. The SMS page should show the same shared text, so the GUI and CLI stay in step.

Right now SmsPage::PhV1Change builds its own error for a phone field that fails the format check. It uses a literal text, "Нарушен формат номера телефона для получения СМС. (+380ххххххххх)", and the caption "Ошибка". The image builder is moving its account and MAC checks into ImageChecks, and those checks return a text and a caption. The write tests then compare refusal lines against that shared text. If the SMS message stays a local literal, it can drift from what the CLI reports for the same fault.

So I'm going to pull the message from ImageChecks::malformedPhone() and pass its text and caption into Dialogs::Message::error. The control enabling/disabling and the length branches stay as they are. Only the message source moves. ImageChecks needs to provide malformedPhone with exactly the old wording, and I still need to check that it does. A test should pin that the refused case's text matches what zq22 prints for the file.